The program carries two command-string sets, German and English, compiled into the binary. Every other interface text for a non-German run comes from that language's resource archive. So the English status-bar prompts, short names, ribbon labels and accelerators live apart from the rest of the English resources and need a rebuild to change. Croatian silently falls back to the German set through a language switch.

The English command strings and accelerators should come with the English resource archive like the rest of its texts. Only the German set, the program's own, should stay built in. The tests should still guarantee that the English set is complete and correct.

Today `BuiltInCommandStrings(int language)` holds two lazily read statics, one from `kCommandStringsDe` and one from `kCommandStringsEn`. It returns the English set only for `kLanguageEnglish` and the German set for everything else. A test comment even spells out that Croatian gets the program's German one. `ReadBuiltIn` throws a `logic_error` on a broken set. The tests exercise both sets through this function, which is the only thing keeping a broken English text from shipping.

The English strings are now to travel in the English resource archive. The menus and dialogs already take their captions and buttons from the run's resources, as the GUI tests with `UseLanguage` show for menu 135, the message box and the edit dialog. So I drop `kCommandStringsEn` and make `BuiltInCommandStrings()` parameterless, returning only German. The header comment should say that another language's set comes with its archive. I could keep the language parameter and read the archive inside this function, but that would tie a plain data accessor to the archive machinery. A parameterless accessor states plainly what is compiled in. Whoever loads a non-German archive probably needs to read its strings file through `CommandStrings::Read` and fall back to German when it is absent. The callers of the old signature still need a look and will have to be updated to go through that path.

Edge cases: an archive whose strings file is malformed can no longer throw at startup the way a built-in one would. The loader probably has to surface the `Read` error text rather than crash. The German set keeps its nine extra ids (1080, 1141, 32883, 32894, 32972, 32999, 33000, 33001, 33006) and one extra accelerator, Enter for 33047. The English file must reproduce the old 134 entries exactly.

In this test file the guarantee that used to sit on the built-in English set moves to the archive's source file. A small helper in an anonymous namespace reads `MONTAK_SOURCE_DIR "/resources-en/strings.txt"` in binary mode into a stringstream. It feeds that to `CommandStrings::Read` and records a failure with the error text via `EXPECT_TRUE`, so a broken English file fails the suite instead of throwing. The build needs to define `MONTAK_SOURCE_DIR` for the test target; that needs checking. The helper returns by value, so the tests hold `english` as a copy rather than a reference. The Croatian identity check disappears, since there is no language argument left to test.

The tests should pin down the following:
- the English set has 134 strings and German has 134 plus the nine German-only ids;
- every id outside those nine appears in both sets;
- the ribbon labels stay "New joint system", "Save joint system" and "Print joint system" in English and "Zoomleiste" in German;
- the German accelerator table is one longer, ending in Enter for 33047.

I rename the tests to drop "BuiltIn", since only one of the two sets is built in now.